Generic filesystem helpers, such as listing a folder's entries in sorted order, currently sit in the knowledge module. As a result, planning, status, run and site code all depend on knowledge just to read a directory. That coupling is wrong. The listing belongs with the platform layer, so callers can use it without pulling in knowledge.

In read_existing_plan I currently walk the tasks folder through knowledge::list_folder_sorted. For each name I call read_folder_entry, collecting text hashes and parsed tasks. Nothing about sorting a directory listing is knowledge-specific. It sits in knowledge all the same, and every task-handling command reaches into knowledge for it. The fix is to make the platform layer own it: a sorted list of entry names built from Folder(folder).list(). Here I just switch the call to platform::list_folder_sorted and include platform/folder.hpp. I'm not wrapping the old function, so that no second path remains to drift.

The ordering is what read_existing_plan depends on, and that stays a plain ascending sort of names. Errors probably still surface as exceptions from the folder listing, but I should check whether they remain platform::IoError for callers that catch it. Other callers of the knowledge helpers (status, run, reopen, site) need the same switch, along with util::read_utf8_file and util::has_md_extension where used. Whether knowledge/knowledge.hpp is still needed here needs a look. A test should pin down that list_folder_sorted returns names in sorted order regardless of creation order, and that the existing plan reads identically.